When the credential store is locked or restarting, asking for an access token fails with a generic error. The session then looks broken and the queued work is lost. This should be reported as a temporary condition: the sign-in is kept, callers retry later, and the log is not flooded.

Today TokenProvider::get_access_token turns any failure from the token store's load into ApiError::other with the store's text. Downstream, call_error maps Other to CallError::Kind::Other, so a keyring that is briefly locked is handled like a hard failure instead of something to retry. The cause is that ApiError has no kind for "a local resource can't be used right now." I'm adding an Unavailable kind with its own factory and text. I'm not reusing Network, because callers should be able to tell it apart from a real connectivity problem. Its text field covers Unavailable, just as it does for Network and Other. Every switch over ApiError::Kind needs a look. call_error should map Unavailable to CallError::Kind::Network, so the snapshots stay queued.

For logging, the provider reports the failure to the store on each failed load and reports recovery on each successful one. That way a single warn line covers one stretch of failures, and one "can be read again" line closes it. The test should check several things. Repeated failures return unavailable with the exact text. No refresh request is sent. Only one warn is logged per stretch. Recovery logs once. A new failure after recovery logs again.